When a digest is computed from tagged JSON and the value cannot be encoded canonically (a float, NaN, infinity or lone surrogate), the refusal carries only the message. It should also say where in the input the offending value sits, so users can find it.

Today `py_digest_from_json` gets an optional string view back from `encode_object_into` or `encode_value_into` and wraps it in a bare `QuorlError` built from that text alone. The reader's own errors give a line and column, but encoding faults lose all location, even though the parsed Float, NaN, Infinity and LoneSurrogate values each keep an `offset` into the source. I am having the encoder return a fault that holds the static message plus that offset when it has one, and building the error from it. A small `locate` step then fills in the position against `tagged_json`. For line and column I reuse `position_of`, moved into the json error header so the native layer and this code share one version.

Duplicate-key, depth and the unreachable fallback faults carry no offset, so `locate` probably must leave those errors without a position rather than point at byte 0. Tests should pin down the line and column of a float on a later line, and check that a duplicate key still gives only the message.